The screen check's pointer rule misses a help ring that sits in the gap between parts a single control paints itself. One example is a strip that draws two cards side by side with a small gap between them. When the ring lands in that gap it points at nothing meaningful, and it should be reported just as a ring on the seam between two child widgets is. A ring placed on one of the painted cards must still pass. Separately, the text-colour sampling walks every pixel of large text areas, and that is needlessly slow.

Today RulePointer decides a ring is misplaced when it is not inside a child and has neighbouring child rectangles on both sides, either left and right or above and below, within 25 px. A control like a card strip has no children. It paints its cards as filled shapes in one paintEvent, so the neighbour test never fires and a ring centred in the 10 px gap between the cards goes unreported. The recording already holds every painted element with its widget. So I want a second pass for the case where the child test failed: walk the recorded elements of the widget under the ring and treat each as a "part". I skip unfilled shapes, because outlines do not cover area. I also skip any element whose visible rect, grown by 2 px, contains the whole widget rect. That excludes backgrounds, which would otherwise count as a part under every point. If the centre lies on any part, the ring is fine. Otherwise I apply the same neighbour test with the same 25 px limit. If parts flank the ring horizontally or vertically, I set left and right so the existing hit path reports it, and I don't duplicate the finding code.

There are edge cases. Empty visible rects are ignored. The "on a part" check keeps a ring sitting on a card quiet. The test should place a ring at the strip centre, which is in the gap, and expect exactly one pointer finding. It should also offset the ring by -85, putting it on the first card, and expect none.

In TextColours, counting every pixel of a big area costs more than it tells us. I sample on a square grid instead. The step is sqrt(area/900), with a minimum of 1, which gives roughly 900 samples however large the area is. Small texts keep full resolution.